When an image made by imaging is opened in the explorer window, the map file beside it is ignored. Sectors the map never rescued read as if they were good. It should open the way the scan command does: unrescued sectors fail as they would on the drive, and the user is told how many there are. A map that does not fit the image should be left out, with a warning saying why. The fixture also needs to record what each message box says, so this can be tested.

The fixture's message-box handler counts questions in questions_ and presses Yes, No or OK. It never keeps the text the box showed. The new explorer test needs to check two things. The first is that opening an image with a partly bad map gives an information box whose text is string 196 filled with the count of sectors not rescued (5 here). The second is that a map for 8 sectors gives a warning that contains "describes 8 sectors". Counting boxes alone can't tell those apart from some other message. So I'll push box->Message() onto a new messages_ vector every time a box comes up, next to the existing ++questions_.

The test checks messages_.size() and then the wording, so every box must be recorded, including yes/no questions, in the order they appear. The list is a member, so it resets with each fixture. The test then reads through Duplicate(): sector 42 must fail and 39 must read. After the mismatched map, sector 42 reads again because that map was left out.